When an administrator sets another operator's password, the save can go through even though the database's reply is lost. Today that case is reported as a failure, so the administrator may retry or assume nothing changed. The dialog should tell the truth: the password was stored.

Right now CSetPasswordDlg::OnOk takes a single QString from operatorpasswords::Set. An empty string means success and anything else is a failure. That leaves no way to say "stored, but the reply was lost and we confirmed it some other way." Such a case would come back as a failure message, show a warning, refocus the new-password field and keep the dialog open. The password layer is moving to return an outcome that carries a stored flag and an optional message, and the change-password dialog gets the same treatment. So this dialog should branch on outcome.stored rather than on whether the string is empty.

If outcome.stored is false, I keep the current behaviour: a warning and focus back on m_pNew. If it is true and a message is present, I show it as Information and then accept. A test should cover two things. Lost-reply-but-stored closes the dialog with that notice. An ordinary success still closes silently, as it does now.